A material whose texture record stops partway (inside its picture, or between the texture's width and height) can still be kept in the model. Its save must read back and save again byte-for-byte the same. Today it does not, because an unrepaired size can get written out.

CTexture::ReadRecord streams the width straight into m_width and then the height into m_height. It repairs a non-positive or non-finite size to kDefaultSize only after both reads succeed. If the archive ends after the width, the throw leaves m_width holding whatever was read, NaN for example. A later save writes that value. Reading the save repairs it to the default, so saving again gives different bytes.

I read both sizes into locals first and assign m_width and m_height, each repaired, only once both have arrived. A record that stops between them then leaves the members at their earlier values rather than half-updated. On the material side, ReadRecord should call SettleAfterReading even when the read throws, and then rethrow, so a cut record is settled the way a whole one is.

The test covers both cut points: one in the picture, and one after a NaN width. For each, it checks that the load throws CArchiveException, and that save, read and save again gives identical bytes.